The form-fill sources are not formatted consistently. In the benchmark page builder, in the document conformance tests and in the text-filler tests, some lines run far past the width the rest of the project keeps. Includes and using-declarations are also out of order. This makes review diffs noisy and makes a formatter check fail on untouched code. I want these files brought to the project's formatting style, with no change in behaviour: the generated benchmark page, the test inputs and their expectations must stay byte-for-byte the same.

In the benchmark file, `Form` builds each form's HTML as one long expression. It mixes `+` joins with `n` and adjacent string literals that the compiler merges. Several of its lines run well past the width used elsewhere. The option loop puts its body on the same line as the `for`. In `ThePage`, the brace initialiser of `Page built` and the `getElementById` call are each one overlong line. Nothing here is wrong at runtime. The problem is only that the formatter would rewrite these lines, so any later edit to the file drags unrelated reformatting along with it.

I would rather run the project's formatter over the affected files than hand-wrap them. A hand layout would drift from what the tool produces, and the next run would undo it. The formatter's wraps of the string chain look odd: it breaks before `n +` instead of keeping each HTML fragment on one line. I accept that rather than adding per-block format-off markers or restructuring `Form` into smaller appends. Restructuring would be a real code change hiding inside a formatting pass. The same run also reorders `common/test_env.h` into the main include block and sorts the `HtmlDocument` using-declaration in the filler test. It wraps the long `INSTANTIATE_TEST_SUITE_P`, `Watched` and `SetUpUser` lines in the other test files.

The edge case to check is string content. Breaking a line between two adjacent literals, or between a literal and `+`, leaves the resulting string unchanged. Where the formatter splits one literal into two adjacent ones, as in the noscript test case, the compiler concatenates them back. So the markup must stay identical. The loop body without braces keeps its meaning. Nothing is left to test beyond rebuilding and confirming that the benchmark and the conformance and filler suites still behave as before. A formatter check, probably run in CI, keeps the files from drifting again.